During an M-Bus scan over a UDP gateway, the listener accepts any datagram arriving at the scan's port from any address as the gateway's answer. Anything else on the network can then add meters to the scan result. Answers should be taken only from the gateway. Ignored datagrams should be counted so they can be reported.

In TMBusScanDecode::openLink the link is opened with only the local port, and the link binds to any IPv4 address. Its receive path queues every datagram that fits the answer buffer and the queue, whatever the sender. The decoder therefore cannot tell a gateway reply from a stray packet, and a meter can appear at an address where none answered. The fix belongs in the link, because that is where the sender of each datagram is known. openLink already has the gateway address, so I pass it to open(). The link then binds to the local address that routes towards the gateway, and rebinds if the transport sits on another address. It drops and counts any datagram whose IPv4 sender differs from the gateway.

open() can now fail when no route reaches the gateway. openLink already handles a false return: it clears FInScan and refuses with the error, so that path stays as it is. I also expose a foreignDatagrams() accessor next to droppedAnswers(). The test should have a second loopback sender answer for an address. It should check that the foreign count rises and that no meter appears at that address.